Our sources still spell string constants with the verbose QStringLiteral macro, which clutters paths, messages and test data. I'd like every file, program and tests alike, moved to Qt 6's shorter u"..."_s literal form so one consistent, more readable style is used everywhere.

In ProgramLock the lock file path is built from QStringLiteral("Tomario.lock"). refusalMessage returns the Italian notice about the catalogue already being open elsewhere, also as a QStringLiteral. The macro produces a QString built at compile time, and so does the _s operator from Qt::Literals::StringLiterals. So rewriting these as u"..."_s is purely a readability change. The resulting QString and the message text stay identical. I prefer the operator over keeping the macro or switching to QLatin1String, because that would change types at call sites such as filePath.

Each file needs a using-directive for Qt::Literals::StringLiterals. Here the includes sit inside a platform-guarded block, so I must check that the directive is visible to the constructor and refusalMessage on every platform, not just Unix. Otherwise non-Unix builds will fail to resolve _s. The same conversion applies to the journal tests, the user driver, the screenshot tool and the benchmark. The existing tests cover behaviour, and file names and messages are unchanged, so they should pass as they are. The real check is that every configured platform still compiles.